The golden recording test compares only the screenshots from a 400-frame melody run against the committed pictures, and it allows a little room for renderer differences. It never checks the notes the run produces. A drift in the simulation's arithmetic could change which notes get played without pushing any picture past that tolerance. I want the same run to also record its MIDI output and compare it byte for byte with a committed golden MIDI file. The notes come from the simulation alone, so they should match exactly on every machine.

Today the test runs the program headless for 400 frames with `--every 50 --midi none`. It writes screenshots and then walks every file in tests/golden, reading each as a picture. It matches each one against the shot of the same name less its `melody-` prefix, with a small per-texel allowance, and expects three comparisons. Music never enters the picture, so a change in the notes goes unnoticed unless it happens to move a trail far enough to break a screenshot.

I'll add `--midi-file` to the same run, pointing at a temp path. I probably don't need a second run, which would cost another 400 frames and could diverge from the screenshot run. I'll read the result with `platform::readWholeFile` and compare the whole byte vector with tests/golden/melody-400.mid. An exact comparison is right here, unlike for the pictures. Every note follows from the simulation's arithmetic, so a tolerance would only hide the drift I want to catch. Both reads sit behind ASSERT_TRUE so a missing file fails clearly. The equality itself is an EXPECT, so the picture comparisons still report.

Placing the .mid in the golden folder breaks the loop, which currently treats every entry as a PNG. I'll skip anything whose extension isn't .png. The count of three stays as it is. I'll also rename the loop variable, since `golden` now names the MIDI bytes, and hoist the golden path into one variable. The temp MIDI file gets removed along with the shots folder. scripts/update-goldens probably also needs to write melody-400.mid from this run, so the golden can be regenerated, and that is worth checking. The test name and comment should say the run must both look and play like its goldens.